Importing a complete supply file now produces a summary naming firms that appear more than once, since a firm's later sendings of one kind are stored beside its first. The round-trip test still demands total silence, so it needs to accept that notice without letting real warnings through.

The round-trip test imports a complete supply into an empty archive and requires the message list from importaFile to be empty, then checks that 300 firms were imported. The importer is being reworked to report what the import screen's summary reports, including the firms held more than once. The complete supply written by testing::scriviFornituraCompleta probably contains such firms, so a notice beginning "Attenzione! Ditte presenti più volte nel file:" now appears. That notice is informational, not a failure.

I could filter that line out, or change the generator so no firm repeats. But the generator is meant to cover the whole layout, and filtering loosely could hide real problems. So I accept exactly one message, and only when all of these hold: it starts with that prefix, esito.ditteRipetute is above zero, and it does not contain "non importato". A refused firm or a dropped record still fails the test. The count of 300 imported firms stays as the guard that every copy went in.